The built-in synth costs more per block than it should, and the cost shows most with small audio blocks. When a window finishes, every voice first renders the rest of the window into its own private lanes, and only then are those lanes summed onto the dry and send buses. That is a second pass over memory for every voice, even voices that no event touched. I want finishing a window to do less work, while the output stays bit-for-bit identical to what the synth produces now. Voices must still be added to each sample in index order.

Right now `finishWindow` loops over the voices and calls `renderVoiceTo (index, windowSize)` for each. That renders whatever the voice has not yet rendered into its dry and send lanes, and zero-fills the lane past the point where an ended voice stops. The loop then adds the lane from `laneStart` up to `windowSize` onto `dryBus` and `sendBus` at `windowStart`. For a voice no event touched, the whole window goes into the lane and then gets copied across again. The lanes only exist so that voices can render ahead of one another up to an event and still be summed in index order. They are not needed for the tail after the last event.

So for each voice I split the work at `renderedTo`. The part already in the lane, from `laneStart` up to `renderedTo`, still has to be added from the lane. The rest, from `renderedTo` to `windowSize`, can be rendered straight onto the buses, because `renderVoice` adds into the buffers it is given. This keeps the per-sample order: voice 0's lane part and its tail both land before voice 1 touches the buses. Zero-filling the lane tail and adding it back is no longer needed.

The other obvious option is to keep calling `renderVoiceTo` and only skip the zero-fill. But that still writes everything through the lane. To render onto the buses directly, I need the two halves of `renderVoiceTo` on their own. I pull them out as `renderEnd`, which works out how far the voice sounds and records `runsOnTo`, and `renderVoiceRange`, which calls `renderVoice` and updates `heldSamples` with the saturating add. Both take the window sample offsets, and the buffers passed to `renderVoiceRange` are indexed by window sample. `renderVoiceTo` becomes a composition of the two plus the lane bookkeeping. In `renderEnd` I return early when `until > upTo - from`. That makes the old condition `end == upTo && until <= upTo - from` reduce to `end == upTo`, so the `runsOnTo` logic is the same as before.

Bit-exactness needs an argument. Through the lane, a voice's sample is `0 + value` and then `bus + that`. Direct rendering gives `bus + value`. These differ only when `value` is -0, where the lane turns it into +0. Then `bus + (+0)` and `bus + (-0)` agree unless the bus itself is -0. The buses start at +0, and an IEEE sum under round-to-nearest gives -0 only from -0 + -0, so the buses never hold -0. The same argument covers dropping the added zeros after an ended voice's `end`. I'll write this down in the comment above `finishWindow`, and update the class comment that says the lanes are "added to the buses voice by voice".

Edge cases: when `from` already equals `windowSize`, only the lane addition runs. When `laneStart` is at or past `renderedTo`, meaning nothing went into the lane, the addition loop is empty. When `renderEnd` returns `from`, because the voice is idle and not running on, `renderVoiceRange` does nothing. I still have to set `renderedTo` to `windowSize` before rendering so the voice's state stays consistent. The bus pointers are now taken once outside the loop, marked `__restrict`. That should be fine, since they are distinct from the lane storage.

For tests, the key property is that output is unchanged. Rendering with events spread through blocks should match rendering every voice up to each event, sample for sample. This should hold for voices that end mid-window, voices that run on to the next boundary, and untouched voices, across block sizes. `heldSamples` should advance the same as before. The benchmark probably should measure steady-state held notes and compare per-sample cost of small against large blocks, so the gain shows up without noise from other load.